The test for the mine-entrance scene in chapter 1, scenario 2, only covers runs where the first random character pick is 25. A case is wanted where the first pick is 0, which gives a different opening dialogue line, paired with a second pick of 28. This way the scene's behaviour when the first branch is not taken is checked against the expected trace.

The current test fixes the first `takeChrRnd` answer at 25 and hard-codes `say("25 M")` into the expected trace. Only the second pick varies across cases: 23, 30, 24 and 0. The branch taken when the first pick is something other than 25 is never tested. That is probably the path where the scene shows only `say("h")` before the usual `say("M")` line.

I'll add `first` and `firstArm` fields to the `Case` struct, defaulting to 25 and `say("25")`, so the four existing entries stay unchanged. The expected trace then becomes `k.firstArm + say("M")`. That splits the old `say("25 M")` into two pieces, so I need to confirm `say` emits one line per call and that concatenating the two calls produces the same text as before. The new case uses first 0 and second 28, arm `say("28")`. `answerEach` now gets `{k.first, k.second}`. `SCOPED_TRACE` should print both picks so a failure shows which pair broke. The test should pin that the rest of the trace, including the `chrRnd` line, stays the same whatever the first pick is.